The folder listing keeps its own private rule for ignoring letter case in file and folder names, separate from the rule the rest of the command-line tool uses. Name lookups, addon keys and the "prefix=" check should all fold case by one shared definition, so they cannot drift apart and disagree about whether two names match.

Right now the folder listing defines FoldedName, which maps only A–Z to a–z and leaves every other byte alone. It is declared in the listing's header next to Utf8. List uses it to key each entry and Find to look names up, and the reference resolver uses it in Key, in PrefixOf for the "prefix=" test, and in AddAddonsBelow to spot the prefix file. The project already has a case-folding helper, FoldedCase in cli/folded_case.h, so this is a second copy of the same rule. I mean to delete FoldedName outright rather than leave it as a thin wrapper, since a wrapper would keep two names for one rule. The listing header will include cli/folded_case.h, so the resolver, which probably gets it through that header, still compiles with nothing but the renamed calls. Utf8 stays where it is.

The key property is that stored keys and lookups go through the same function, which still holds. I still need to check that FoldedCase folds exactly as FoldedName did: ASCII only, with UTF-8 multibyte sequences left untouched. If it differed, existing matches could change. Tests should confirm that mixed-case names are found in a folder, that names with non-ASCII bytes match only themselves, and that "PREFIX=" lines and a differently cased prefix file are still recognised.